When a modal closes and no keys are physically held, the X11 connection used to query key state stays open even though nothing will need it afterwards. It should be released in that case so an idle server connection isn't kept around.

Right now ClaimKeysHeldAsModalCloses reads the physical key state into a local array. Then, under g_ClaimMutex, it marks every virtual key from 1 upward with the kVirtualKeyDown bit as Claim::Held. The connection behind ReadPhysicalKeys is never released, even when no keys are claimed. I'm assuming the Held claims are what later make the code ask the server again, probably to notice when a claimed key goes up. With zero claims, nothing will do that, so the connection is just held open for no reason.

I'll track whether any key gets claimed inside the locked loop. After the lock scope ends, if none did, I'll call ReleaseX11KeysConnection. Calling it outside the lock keeps X11 teardown out of g_ClaimMutex. I'm not releasing it unconditionally, because held keys still need the connection.

I still need to check two things. First, that ReleaseX11KeysConnection is harmless when called repeatedly. Second, that it reconnects lazily on the next ReadPhysicalKeys. A test should cover both cases: no keys held means the connection is released, and a held key means it is kept.